A snooze stored during the first pass of the hour that repeats when daylight saving ends comes back an hour late after a restart. Snoozes should be restored at the exact moment they were set for, and values saved by earlier versions should still load. Separately, the record of windows closed together with their event should not keep entries from earlier days.

Right now snoozedToVariant writes each key as it.key().toLocalTime(), a local wall time. On reading, a local time that falls inside the repeated hour is ambiguous, and it reads back as the second pass. So a snooze set for 00:40 UTC on 2027-10-31 in Europe/Berlin reappears an hour later. I will store the instant itself, it.key(), which is UTC. snoozedFromVariant probably still needs a look so that it accepts both UTC values and the older local ones. A test should write that Berlin key, sync, copy the settings file, read the copy with a fresh QSettings the way a restart does, and compare firstKey() to the original key.

The event-id-to-day hash behind closedWithEvent holds entries from any day until reopenReturned drops them one by one. Only today's closes ever count, so I will replace it with a set plus one m_closedOn date. closedWithEvent clears the set when the day has changed. reopenReturned clears it and returns early when m_closedOn is not today. The set needs QSet and the header comment on the stored form has to say UTC.